The listen benchmark measures lines per second and lost lines for one or many servers, but says nothing about how fast the archive writer starts new files. A server, or someone forging "Log file started" lines, can make the writer open a new file on every line. We don't know whether starting files slows down once a folder already holds thousands of them. I want the benchmark to report the rate of new files when the folder is young and when it is full, and to print both in the goal summary so a slowdown is visible.

Today the benchmark only registers the Listen runs, which are pairs of server count and rate such as one server at 50,000 lines a second or 100 servers unthrottled. printListenGoal prints lost lines, kernel drops and CPU time per line for each of them. Every one of these goes through the socket, and they probably send ordinary lines. None of them makes the ArchiveWriter start a file on every line. So if opening the next file in a crowded folder gets slower, for example by scanning existing names for a free running number, nothing would show it.

I want a run that drives the writer directly, with no socket. It writes 20,000 "Log file started" lines into a fresh folder under the temp directory and times the first 2,000 and the last 2,000. Putting the start and end rates side by side shows directly whether cost grows with the folder's size. A single total time would hide that. Because the clock starts after prepare and stops before closeAll, setup and teardown do not skew the numbers. I clear the folder with remove_all before the run and after it, so a leftover folder from an earlier run cannot inflate the count. If prepare fails, the run calls SkipWithError and stops.

Dates need care. If every line carried the same date, the writer would probably run out of running numbers for that date, and I would be measuring a failure path. So I move to a new date every 500 files, stepping the day through 1 to 28 and the month through 12. That keeps every generated date valid, and 20,000 files use only 40 dates. The source address is fixed to 127.0.0.1:27015, since only one server is being faked.

The run uses Iterations(1) and UseManualTime, so the reported time is the writer loop alone. The two rates go out both as benchmark counters and as globals, because printListenGoal runs after the benchmarks and needs to print them. It prints the line only when the first rate is above zero, so a skipped or filtered-out run prints nothing. I am not adding a pass or fail goal for file rate yet, because I don't have a baseline. The existing failure counting over GoalLinesPerSecond is left alone.

Whether closeAll exists, and whether write triggers a file start on that exact line form, needs a check against ArchiveWriter. The useful outcome is that the ratio of last to first rate stays close to one. A large drop would point to per-file cost that grows with folder size.